The update download in stream mode has no limits. It writes whatever the server sends: past the announced Content-Length within the last chunk, and without end when no length is announced. It ignores failed writes, so a full disk goes unnoticed. It also has no overall deadline, so a server that sends a few bytes now and then keeps the launcher waiting indefinitely. Downloads should stay within the deployment's maximum size and its deadline, and should stop on a failed write or a trickling body. The report should say which of these happened, so the caller can reject the file.

Today `https_data` reads chunks of `chunk_size` and, in stream mode, adds the whole of `n` to `received` and passes it straight to `std::fwrite`, whose return value it ignores. The loop stops on an empty read, on a failed read, or once `received >= expected`. Because the check comes after the write, a final chunk that runs past Content-Length lands in the stream in full. With no length announced, nothing bounds the body at all. The only limit on time is the transport's receive time-out, which catches a silent server but not one that keeps the connection alive with a few bytes at a time.

For size, I'll use the deployment's `deployment_max_download` twice. First, a length announced beyond it means the body is not read at all: set `too_large` and return before allocating the chunk, so the test can see zero reads. Second, while reading, the stream takes at most `stream_limit`, which is the announced length when there is one and the maximum otherwise. Each chunk is cut to what still fits. `too_large` is set only when the limit was the maximum (`expected == 0`). Extra bytes past an announced length are dropped quietly, because the announced length is the body. `received` then counts what was actually taken, not what arrived, so `r.received` never exceeds the limit. Memory mode keeps its own `answer_limit` and its old counting, so `received += n` moves into that branch.

A short `fwrite` sets `write_failed` and ends the loop. Continuing after a full disk would only produce a file with a hole in it. I break on either flag straight after the write.

For time, I take `platform::monotonic_ms()` once before the request starts, so that connecting and reading headers count against `deployment_download_deadline_ms`. I check it after each read, in both modes, as the header promises. On top of that goes a low-speed window of 60 s that must bring at least 16 KiB. Either failure sets `timed_out`. The checks only run between reads, so a single blocked read is still left to the transport's time-out. That is why both guards are needed, not just the deadline. I considered a fixed per-read minimum instead of a window. It would trip on ordinary stalls, so I prefer a window.

Some edge cases to get right. `received` stays 64-bit so the sum `received + take` cannot wrap, and it never passes `stream_limit`, so the subtraction `stream_limit - received` cannot wrap either. Once exactly the maximum has arrived unannounced, the next non-empty read gives `take == 0`, which sets `too_large` and breaks without writing. `window_bytes` is added after the completion checks, so it includes the latest read before the window is judged.

Elsewhere, the header needs the three new flags and a rewritten stream-mode contract. Every test double that links this file must now define `monotonic_ms` and the two deployment constants. The fuzzer's expected received count and stream content must be capped at the announced length. The download caller probably needs to treat the new flags as failure, which still needs a look. Unit tests should pin these cases: an oversized announcement with zero reads, unannounced growth cut to exactly the maximum with `too_large` set, extra bytes past Content-Length trimmed without `too_large`, a failing write, and both time-outs using a fake clock.